Band arrays are indexed 0 to 4 in some places, while the window and its comments count bands 1 to 5. Every caller has to translate between the two, and that invites off-by-one mistakes. Band state should be indexed by band number everywhere, including the hand-run benchmark. The benchmark's includes should also follow the rules headers to their new location.

Today the benchmark builds a plain std::array<std::uint8_t, 5> from the QList of values, indexing 0 to 4, and passes it to readBands. The readout code then converts band numbers to indices through an at() helper. The rules library is taking a by-band byte container, bands::BandBytes, indexed 1 to kBandTotal. readBands, Form1 and the fuzz target all switch to it, so this benchmark has to follow or it will not compile. The headers readout.h and smdcode.h also move from bands/ and smd/ into rules/, so the includes change with them.

I fill v with a loop over band from 1 to bands::kBandTotal, reading values[band - 1], because the benchmark's data rows stay zero-based QLists. This mirrors how the fuzz target does it. The benchmark is never run as a test, so building it is the real check. The readout tests should pin down that each band lands in the same place as before the move.